The "Laskentaa ei tehty: " / "Not calculated: " refusals are worded by hand in each place that refuses a project. Two of them sit in the main window: the check for a slab type missing from the slab catalogue and the check for a value outside its limits. A third kind of refusal, a slab side whose beam spacing leaves its slabs no span, should read exactly like the others in both languages. All refusals should share one wording so they cannot drift apart.

Today `missingSlabTypeText` and the `valueOutsideLimits` branch of `RunCalculation` each put together their own prefix with a `LanguageIndex == 1` ternary. The Finnish prefix is "Laskentaa ei tehty: " and the English one is "Not calculated: ", followed by the reason. The runtime messages header now has `runtime::NotCalculated(finnishReason, englishReason)`, which builds a `Message` with both prefixes. The calculation's own refusal for a side with no slab span probably goes through it as well. The random-project test tells a refusal from a numbered error by the Finnish prefix, so any hand-written copy that drifts would break that. I route both local sites through `NotCalculated(...).text(m.LanguageIndex)` and keep each reason's closing full stop inside the reason string, as the helper expects. I considered a local lambda in this file, but it would only shift the duplication, because other files now refuse projects too.

I also reword the comment above the limits check. The "side that cannot carry slabs" case is no longer this check's job. The calculation judges a spacing that leaves no span itself, after the contradiction question. This check keeps spacings and factors outside their ranges. Tests should pin down the exact text in both languages for the missing slab type and for a value outside its limits. The text has to match character for character, because the refusal test for the no-span side expects the same prefix format. `text(LanguageIndex)` probably treats index 1 as English and everything else as Finnish, like the old ternary did, but I still need to check that.